The error messages for the scale and speed options hard-code their allowed ranges as text ("1 to 16", "0.01 to 1000"). That text is not tied to the actual limits. If a limit is ever changed, the message will quietly tell users the wrong range. The message should always state the real bounds, written the way a user would type them.

Right now `applyOption` checks `scale` against 1 and `kMaxScale`, and checks `speed` against `kMinSpeed` and `kMaxSpeed`. When a check fails, it passes a fixed string literal to `badValue`. The literals presumably match the constants today, but nothing keeps them in sync. For scale the fix is easy: build the message from `std::to_string(kMaxScale)`, keeping the literal 1 because the check itself uses a literal 1.

For speed, `std::to_string(double)` is the obvious choice, but it would print "0.010000" and "1000.000000". That reads badly and isn't how anyone types a speed. I'll add a small helper that uses `std::to_chars` with no format or precision arguments. That gives the shortest decimal that round-trips, so 0.01 prints as "0.01" and 1000 as "1000". This probably also needs `<charconv>`, which should already be included since `parseDecimal` uses `std::from_chars`, but I'll confirm. A 32-byte buffer is plenty for the shortest form of a double. Tests should check that out-of-range scale and speed values produce messages containing exactly the current bounds, with no trailing zeros in the speed message.